Registering folders still cannot prompt for a new folder or administrator password, ask about a network-drive registration, list affected folders for confirmation, or guide a first registration. The prompt service needs these questions so that registration flows can ask the user through real dialogs, and tests can script the answers.

The base PromptService today answers AskPassword and ShowNotice with Result::Failed, and DialogPromptService leaves password questions cancelled until the window has password dialogs. I want the base service to declare the remaining questions: AskNewPassword with a NewPasswordQuestion, AskRemoteRegistration, AskListConfirmation, AskFirstRegistration, and ShowEncryptionGuidance. In the base, each one answers exactly as a cancel would. Every ask returns Result::Failed and leaves its output pointers alone. ShowEncryptionGuidance does nothing. That keeps any service without dialogs, and the recording test double for whatever it does not override, behaving as if the user cancelled. The alternative is pure virtuals, which would force every subclass to implement every prompt.

DialogPromptService then overrides them with CD08, CD09, CD20, CD21, CD22 and CD25. It also gets setStore so that CD09PasswordSet can check passwords, and it wipes password text after copying it out. RecordingPromptService gains scripted answers for the new password, remote and list prompts. Tests should pin down that an empty script yields Failed. They should also check that the offered hint and the folder are recorded.